The batch export window always opens its folder choosers at the default drive. It ignores the folders the user picked last time, so they have to browse back every time. The choosers should reopen at the last folders, with the drive list showing the drive that holds each one.

The chooser keeps a list of drives and a current drive folder, and moveTo only browses within what it is given. To start at a remembered folder, I first have to know which drive holds it. A plain string-prefix test is wrong: "/home/ann" would claim "/home/anna", and "/media/ann/SP" would claim "/media/ann/SP 250". So the header gets a function that compares path elements. It picks the drive whose normalized folder is the longest element-wise leading part of the folder. A trailing separator on a drive leaves an empty last element, and that case must still count as a match. It returns no value when no drive matches.

startAt then normalizes the folder and refuses relative paths or paths outside every drive. It switches the drive folder, and if moveTo fails it restores the previous one. It sets the combo index with signals blocked. Tests should cover "/" falling to root, the /home/anna case, the trailing-slash drive, the SP versus "SP 250" case, and a folder no drive holds.